Browsing songs builds its own column mapping to translate a filter into an engine condition, copying logic that the shared view-column resolver already has. It should use the shared resolution so both stay consistent, even though its page cursor is not a View.

The shared viewColumns takes a View and, for a field, looks up the first table whose prefix matches. It finds the field's index and calls view.column(t, index) to name the column. BrowseSongs has no View, only a PageCursor that also names columns by (table, field). So translateFilter hand-writes a resolver that works out the SON or CAT prefix, checks plainFieldCount and builds SqlColumn directly. That duplicates columnOf and can drift from it. I want a viewColumns overload that takes a callable naming the columns, with the View version delegating to it. That beats templating on the source or making PageCursor look like a View.

BrowseSongs then wraps the returned column function to map MED:Media to SON:Media, since its list joins only categories. The hand-written code rejected indexes at or beyond plainFieldCount. The shared path only rejects negative indexes, so that behaviour still needs a look. A test should pin down that a SON, CAT or MED:Media filter gives the same SQL columns and the same join flag as before.